A sector keeps raw pointers to its scenes (sceneA, sceneB, sceneC), and many objects keep raw pointers to scene instances. If a scene or instance record is freed and its slot is reused, and nothing nulls the field, the sector or object still points at the dead record. Script calls that read or set sector scenes, reset the sector background, or delete all effects can then work on a stale scene. Sector scene fields, and the other instance-holding fields, should be checked references: a dead record should read as none and never be dereferenced. Script-visible behaviour must stay as it is.

Right now the script handlers in this file read SectorObject::sceneA and sceneB as plain SceneRecord pointers. GetSectorScene and SetSectorScene are templated on a pointer-to-member of type SceneRecord* SectorObject::*. ResetSectorBackground passes sector->sceneA straight to SetSceneAmbient and binds sceneB as the galaxy scene. DeleteAllEffects calls RemoveSceneEffectInstances on each of the two that is non-null. All of this is only correct if every path that drops a scene nulls these fields. ObjectsForgetScene tries to do that, but any path it misses leaves a pointer to a freed record.

The plan is to make the three scene fields RecordRef<SceneRecord>, the same checked reference the struct already uses for linkedObject and carrier. The instance fields get the same treatment: shownInstance, carrierNode, the sun and planet lights, the bullet and ship attachedInstance, and the camera sceneInstance. In this file, both template parameters become RecordRef<SceneRecord> SectorObject::*, and every read goes through Get(). GetSectorScene first takes the scene through Get(), or nullptr when there is no sector, and answers its handle or 0. That matches the old contract, including the case where no sector is passed. The `if` statements in DeleteAllEffects bind local variables so that Get() runs once per field. SetSectorScene's body needs a look to confirm that assigning a SceneRecord* to a RecordRef compiles and does what it should.

Other files have to follow. Cockpit and save-world code reading sceneA needs .Get(). CreateSector needs Clear() in place of the chained null assignment, because chained assignment no longer works. ObjectsForgetScene should use Is()/Clear(). EachInstanceField visits a mix of raw and referenced fields, so small HeldInstance/ForgetField overloads plus a generic lambda let it handle both. A test should free a scene still held by a sector without forgetting it. Then GetSectorScene should answer 0, and DeleteAllEffects and ResetSectorBackground should skip the stale scene.